Opening a capture that cannot be read gives an error that does not help. If the capture is still being recorded, qvtool reports a bare reader error and not the real reason, which is that the run is live. If the capture's run stopped without ending cleanly, nothing tells the user that "qvtool recover" would make it readable. Decoding a stream into a new capture that fails prints only a numeric code. Users need these failures explained in words, along with the recovery advice where it applies, so they can act on them without having to guess.

Right now OpenOrFail opens the index and, for any non-zero code, throws capture + ": " + ReaderError(rc). The one exception is a chunk-read error when records are present, which becomes only a warning. A capture whose run is still writing has no index yet, so it fails with kQvrNoIndex and a generic message. The run command owns StartError, which turns start codes into sentences. The decode command has no access to it and prints " (code N)".

My plan is to move StartError into this shared CLI file. That lets both the run and decode paths use it, and it picks up the new kErrUnitBusy. I also want to add RecoverHint(index). It returns an empty string when CaptureNeedsRecovery says the capture reads as it is. Otherwise it returns an advice suffix naming "qvtool recover" with the index's folder, which is the path up to and including the last '/'. Because it is a suffix, every failure site can simply append it. In OpenOrFail I check kQvrNoIndex together with BusyLock::HeldElsewhere(index) before the generic path, so a live recording produces a plain "being recorded now" message. A missing index with no lock held still falls through and gets the reader error plus the recover hint. The run command's index-write failure and the decode failures get the same hint. I am putting the declarations in the shared header so the other commands can include it.

Some edge cases need care. If the index contains no '/', then find_last_of returns npos and npos+1 wraps to 0, so the folder comes out empty. That is worth checking against how IndexPathOf forms the path. A chunk-read with records must still only warn and must not get a hint.

Tests should cover four things. Opening a capture whose lock another process holds gives the recording message. A capture left mid-run gives a message ending in the recover command and its folder. A clean but corrupt capture gets no hint. An unknown start code still reads "code N".